Deciding whether the pointer is on one of the two vertical blades is written out twice, once for the lens screen and once for the spherical bench. The two copies can disagree: the bench's test assumes which end of each blade is the top, while the lens screen's does not. I want both screens to use one rule for "is the pointer on a blade, and which one", so a press or hover on a blade behaves the same everywhere, whichever way its endpoints are stored.

Right now the lens-screen code has its own `onBlade` helper, declared in its header. It accepts a point strictly within ScaleWidth/120 of the blade's X1 and strictly within |ScaleHeight|/120 beyond its ends. It takes min and max of Y1 and Y2, so endpoint order doesn't matter. `pressOnLensScreen` and `pointerOnLensScreen` each test the upper blade and then the lower one. The bench's `objectAt` inlines the same margins but hard-codes the ordering, using line1.Y2..line1.Y1 for the upper blade and line2.Y1..line2.Y2 for the lower. If a blade's endpoints are ever stored the other way round, the bench misses the blade while the lens screen still finds it.

I'll move `onBlade` next to `dropBlade`, which already uses the `Blade` enum. Beside it goes a single query that returns the upper blade, the lower blade, or nothing, checking upper first. Both screens keep upper-first order, so where the two hit areas overlap the upper blade still wins. The press handler sets whichever drag flag matches. The hover code just treats the result as a truth value. The old `onBlade` declaration leaves this header, and I still need to check that nothing else calls it. Tests should pin down a few cases: a bench hit when a blade's Y endpoints are swapped; a miss at exactly ScaleWidth/120 across; upper winning on overlap; and a press during an active drag changing nothing.